The single-byte answers the VU1 unit sends back (TQ-2 detected, end reached, record follows, texts end, probe answer, record taken, connected, and the two ignored bytes) are handled as bare numbers in the receive handler. The probe answer is also written a second time, as a character literal, in the port search. Nothing ties these values together or gives them meaning, so other parts of the tool, such as the traffic monitor, cannot recognise or label them. The unit's answer bytes should be defined once, under readable names, and the receive handling should behave exactly as it does today.

Today GeneralHandling casts the incoming char to unsigned char and switches on the literals 165, 99, 1 to 3 and 5 to 9. The port-search branch of COM1_OnComm checks for '\x07' on its own, which is the same byte as case 7. These numbers are the unit's protocol, but they live only inside this function. I want them named in one shared wire header that this handler includes. Other code, probably the traffic formatting that is starting to attach frame names to entries, can then use the same values, and the two copies of the probe answer cannot drift apart.

I switch on c directly instead of keeping the cast. That way the named constants can be plain char values, and the equality test in the search branch can use the same constant with no conversion. The catch is 165. Once the cast is gone, the case label for it has to be the char value of that byte. A plain integer 165 would never match where char is signed. So I need to check that the constant is defined as a char, such as '\xA5', and not as an int. All the other values are below 128, so they are not affected. The status texts, timer settings and mode changes in each branch stay exactly as they are.

A test should feed each of these bytes through COM1_OnComm in a general mode and confirm the same effects as before. Byte 165 and byte 99 must be swallowed and change nothing. Byte 7 must set portAnswered and the "COM Port found" status. Byte 3 must arm Timer2 only outside kConnect. In kSearch mode, byte 7 must still set portAnswered.